Two database writes can fail without anyone finding out. When a transaction cannot be committed, the connection is reopened and the batch is dropped, yet the commit call still reports success. Memory then no longer matches the database. An UPDATE that matches no row also passes as success, so a setting is quietly not saved. Both cases should reach the caller or the operator.

Right now commit_trans retries, and when the transaction still cannot be finished it closes and reopens the database. That drops the pending transaction, but the function then returns 0. So dbsave_batch believes the batch landed and never reloads memory through init_structs. I'll make that path return 1, so that a lost batch looks like a failure, and update the comment to say so. The caller in dbsave_batch checks the return value and handles it like a failed batch: it logs the rollback and reloads. It does not call rollback_trans, because the fresh connection has already dropped the transaction. Other callers of commit_trans still need a look, since they may assume it returns 0.

In update_db, a statement that runs cleanly but touches nothing is most likely a wrong id or a missing row. I'll read sqlite3_changes before finalize. When it is zero, I'll report it through report_error with the table and id taken from the SQL text by a small helper, falling back to "?" when parsing fails. The function still returns 0, because one missing row shouldn't undo the rest of a batch. One edge case is an UPDATE that sets a row to the values it already holds. I believe SQLite still counts a matched row as changed in that case, but I should confirm that. A test should pin down that an UPDATE on a nonexistent id reports once and returns 0, and that a commit failure leads to the memory reload.